Every frame, the overlay's quad batch discards its whole dynamic vertex buffer. That makes the driver rename storage each frame even though the overlay draws only a few labels. Frames should instead write after the previous frames' vertices, and the buffer should be discarded only when it fills.

Right now the buffer is sized to exactly one frame's staging array, vertices_. Flush locks offset zero with D3DLOCK_DISCARD for vertexCount_ vertices, and every run draws from its own firstVertex. Discarding on every lock is wasteful. Draws from earlier frames may still be queued, so the driver has to hand out fresh memory each time. The usual pattern is to append with NOOVERWRITE and discard only on wrap. I'm keeping the single buffer and the single lock per frame rather than adding a ring of buffers, because a write-offset counter is enough.

I'll track bufferUsed_ and size the buffer to kBufferVertices. If bufferUsed_ plus vertexCount_ would go past the end, I reset to zero and discard; otherwise I lock at bufferUsed_ times the stride with NOOVERWRITE. Run offsets get the frame's first vertex added to them. MakeBuffer has to reset bufferUsed_, since a new buffer after a device loss starts empty. That also means the very first frame uses NOOVERWRITE rather than DISCARD. A test should check the start vertex, the lock offset and the flags across more than two buffer-fulls, and also confirm that each draw reads its own frame's vertices.